When a backup destination's server accepts a connection but never answers, the repository probe goes on retrying and sleeping for many attempts. Backups and job setup then hang far longer than a drive's own call would. The probe should give up once the retry policy's time allowance is spent.

Today Repo::probe loops. Each round runs a stat of "/config" through the pool. If the error is retryable, it picks the quick or the patient Backoff, depending on whether the connection was refused, logs the attempt and sleeps before trying again. The loop stops only when the error is not retryable, attempts run out or the call is cancelled. Against a silent server, each attempt already waits out the connect and I/O timeouts, so several attempts multiply that wait. The manager is getting a time budget in the retry options: connect plus I/O timeout, left unset when the policy is forever. The probe has to honour it. My plan is to mark the start of each attempt on both backoffs, so either one can measure elapsed time. After a retryable failure I ask the chosen backoff whether another attempt fits. If none fits, I log a warning that says no time is left and return the status at once, without sleeping.

I rely on Backoff offering attemptBegins and fitsAnother. That class probably needs those additions, along with the budgetMs field. The test should hold a silent server against a one-second connect and a one-second I/O timeout under the service's eight-attempt policy. Setting up the job should still succeed but warn that the server "could not be asked", with exactly one connection. The run should fail after exactly one more connection.